On the main page, the free-entry button for a payee does nothing. Users need a way to type a payee that isn't on the payee list, for the payment they are about to enter. They should then be asked whether to add it to the payee master. If they decline, the payee is counted as "その他" in totals. If they accept, every list built from the masters should show the new name at once.

At the moment MainPage wires up cboJanru, cmdTaiHozon and chkKijun, but cmdFree has no handler, so the button is inert. I will add a click handler. It asks for text through Dialogs::inputText and returns quietly on cancel or an empty string. Otherwise it sets CurrentPayee, so the next payment uses the typed name. Then it asks, through Dialogs::askYesNo, whether to register the name in the master. If the answer is No, the name stays only on that payment, and the prompt tells the user it is totalled as "その他". If the answer is Yes, I write it with appendMasterName into bookfile::payees. Any file error goes through showFileError and stops the handler.

The main page shouldn't refill the combo boxes itself. The window already has READ_MASTER for rereading the masters, and the settings page now announces its writes with a mastersChanged signal. So I'll give MainPage the same kind of signal and connect it in MainWindow to READ_MASTER. That way there is only one reload path. The signal fires only after a successful write.

A test should check four things. Cancel or empty input leaves CurrentPayee unchanged. No sets the payee but leaves the payee file alone. Yes appends the name and emits mastersChanged once. A write failure emits nothing.